PEM encoding today appends into a caller-supplied string. Each caller has to reserve the right size first and remember to wipe the result when it holds a private key. The generate path wraps those strings in ad-hoc scope guards so they get zeroed. That is easy to get wrong and spreads wiping logic across callers. PEM encoding should hand back text that takes care of its own wiping, and be sized correctly on its own, so callers need no manual cleanup.

At present `pem_encode` takes a label, the DER bytes and a `std::string& out`. It writes the BEGIN line, then base64 lines of 48 input bytes each, then the END line. It relies on the caller to have reserved `pem_size` bytes and to wipe `out` afterwards. Inside the loop it wipes each temporary line with `crypto::wipe_string`. The header comment makes this the caller's job, and the generate code has its own `Wiped<T>` wrapper to do it. The project already has `crypto::SecretBytes`, which wipes what it gives up on shrink, clear, move and regrowth. So the cleaner fix is to return a `SecretBytes` from `pem_encode` rather than keep handing out raw strings.

I will reserve `pem_size(label, der.size())` inside the function. Then the buffer should not regrow during the appends, and I do not have to lean on append wiping the old buffer when it grows. Each base64 line goes straight into a `const SecretBytes`, so it is wiped when it goes out of scope. That lets me drop the include of `crypto/secure.h` here, as the header now brings it in. The header signature and comment need updating, and generate becomes `private_pem = pem_encode(...)`. The public key also comes back as `SecretBytes`, which costs little. A test should pin down that the output is byte-for-byte what it was, including the last short line and empty DER, and that its size equals `pem_size`.